The full-disk tests no longer test what they are meant to. The empty bar store now takes more pages than before, so the current page caps leave too little room. The tests should again show a store that opens and takes its first bars, then refuses a later reply and says so while still drawing it.

In this test the store is opened with BarStoreOptions{.maxPages = 12}. The test then merges dayBars(0, 100) and expects MergeOutcome::Stored, so that only a later reply runs out of room. The UI test's comment now states that the new store's tables and schema come to ten pages, up from a cap of 7, which suggests the empty store has grown by about three pages. If so, 12 pages no longer leaves room for that first merge. The test would then fail, or fail for the wrong reason, before it reaches the reply it is meant to check.

I'll raise each cap by the same three pages: 12 to 15 here, in the DiskFull merge test and in the full-disk scan test, and 7 to 10 in the window test, with its comment updated to give the count. Keeping the headroom the same preserves each test's intent. The first merge still fits, and the bars of a reply still do not. I could compute the cap from the store's own page count at open, but fixed numbers match how these tests are written. The assertions to keep are that the first merge is Stored and that the failed reply is reported as not stored yet still drawn.